The row-packing code has a scalar routine and, when SSE2 packing is enabled, a vectorised one. Which one `PackGrid` uses is decided by a function-pointer constant that sits in an `#if/#else` block after the long SSE2 body. Only the SSE2 body is guarded, but the choice of the default is far from where the routines are introduced. I want both variants declared together near the top of the anonymous namespace, with the default chosen in that same place. `PackGrid` and `PackGridScalar` must keep their current behaviour and signatures.

Today the file defines a `PackRowFunction` signature and two free functions, `PackRowScalar` and `PackRowSse2`. Each packs the first n modules of a row into `dark` and `light` `RowBits`, and the caller masks off columns from n on. `PackRows` is templated on a `PackRowFunction*` non-type parameter. The default is picked by `constexpr PackRowFunction* kPackRow`, which is set in both branches of the SSE2 guard, below the SSE2 definition. `PackGrid` instantiates with `kPackRow` and `PackGridScalar` with `PackRowScalar`.

What bothers me is how this reads more than how it runs. To learn which packer is the default you have to scroll past the whole SSE2 implementation to find the tail of the preprocessor block. A function pointer as a template argument also carries the strategy as a value, not a type. That is less conventional, and it leaves the compiler to see through the pointer to inline the call, which it probably does anyway. I would rather have each variant be a small policy type with a static `PackRow`. `PackRows` then takes a `typename Packing` and calls `Packing::PackRow`, and an alias at the top names the fastest one. Under `QRIMAGE_PACK_SSE2` the alias names the SSE2 type, and otherwise it names the scalar type.

I considered keeping the function pointers and just moving `kPackRow` up with forward declarations. That fixes where the choice lives but keeps the pointer-valued template parameter. Runtime dispatch through a plain pointer would lose the compile-time selection altogether. Policy structs keep everything resolved at compile time, and the declarations double as the documentation. The shared comment about `room` and the trailing bits moves onto the declarations.

The preprocessor layout needs care. The SSE2 struct declaration must sit inside `#if QRIMAGE_PACK_SSE2`, because its definition only exists under that guard. The block after the SSE2 definition then collapses to a bare `#endif`, since the old `#else` branch with `kPackRow` goes away. In a build without SSE2, only the scalar struct and the alias to it must remain, with no dangling reference to the SSE2 type. The scalar `PackRow` still ignores the `room` parameter and keeps it unnamed. The call in `PackRows` is reflowed because the qualified name makes the line longer, but the arguments stay the same: the row pointer, n, `gridRoom - i * GRID_STRIDE`, and the two output rows. So the read bounds the SSE2 routine relies on near the end of the candidates are unaffected. I should still search the project for any other uses of `PackRowScalar`, `PackRowSse2` or `kPackRow` outside this file, though they live in an anonymous namespace and probably have none.

The tests should pin down that `PackGrid` and `PackGridScalar` give identical `dark` and `light` rows for every mask index k and every size n. The last candidate matters most, because there the SSE2 path uses its padded copy. Bits from column n on must be clear in both. The suite should be built and run both with and without `QRIMAGE_PACK_SSE2`, to confirm both configurations compile and agree.